The folder pane, like the rest of the GUI, shows hard-coded English text: the "Folders" header and the "(N not ready)" suffix on folder names. These strings cannot be translated, so the application cannot be localized. User-visible strings should go through Qt's translation system so translators can pick them up.

FolderPane builds its single column header and the not-ready suffix of a folder item's label from QStringLiteral. The header is "Folders". When a folder has a positive not-ready count, the suffix "  (%1 not ready)" is appended, with the count filled in by arg. QStringLiteral is a compile-time constant, so lupdate never extracts it and no translation can replace it at runtime. FolderPane is a QTreeWidget subclass, which makes tr() available directly and gives it the class as context. That is simpler than calling QCoreApplication::translate with an explicit context. That form is only needed for free functions such as status_text.

The %1 placeholder has to stay inside the translatable text. That way translators can reorder it, and arg() still fills it after translation. The leading two spaces are part of the source string, so they become the translator's concern too. The same conversion is going on across the other GUI widgets. Object names and style sheets stay literal because users never see them. A test should check that, with no translator installed, the header still reads "Folders" and a folder with not-ready items still gets the same suffix text.